There is no way to tell whether a text is already what the layout makes of some text. Feeding such a text through the filter again gives it another line break before every brace, so callers cannot skip work that has already been done. I want a check that answers this question. It should read a block at a time beside the count, and it must give exactly the answer of a byte-by-byte reading and of a plain definition, however the text is cut into pieces. It needs tests precise enough that a fast block path cannot drift from the definition unnoticed.

Today the filter's definition is patchbyte. The block kernels and the measure are tested against it: cut into pieces, run on every kernel, and compared on output, size and state. The layout only inserts bytes. It puts a line break and the brace's indentation (its lead) in front of each brace, and a line break after the byte that follows a closing brace. Telling whether a text is made only of such insertions and the bytes between them is a separate question, and the filter gives no answer to it. The new LayoutCheck state, with checkbyte, checkblock and laid_out, gives that answer, and made_by_layout states it plainly.

The tests need three independent readings that agree. Comparing checkblock with checkbyte alone is not enough, because they share the state and could share a mistake. So every text also goes to made_by_layout. I write a helper, checked, that runs checkbyte on each byte and checkblock on pieces of a given size. It expects laid_out to match for both, and it returns the answer. I compare the whole states only when the byte reading has not failed. Once a text fails, nothing more is looked at, so the fields left behind need not match and are not part of the contract. A second helper, expect_laid_out, checks the definition and then cuts at 1, 2, 3 and 7 bytes and as a whole, with a floor of one byte so an empty text still has a piece size.

The existing kLayoutCases give a free property. Every output must be laid out. An input is laid out only when it has no brace at all, which the numfile count stands for here. Beyond that I want a table of near misses that pins the rules down. These cases cover a brace with no lead, and a lead one space short or one space long. They cover indentation below depth 1, a closing brace last, and a line end added after a closing brace that was last. They cover the line break a closing brace owes, and a space that ends its line. They cover a second closing brace with no line after it, and the owed line break mistaken for a lead. They cover spaces before a line break after a close, CR LF after a close, and a text edited after layout. The subtle state is just after a closing brace. A following line break may be the byte whose line it ends, or the start of the next brace's lead, and the check must resolve that both ways.

Random text alone would almost never be laid out, and layout output alone would always be laid out. Neither probes the boundary. So each round builds a random text from an alphabet weighted toward braces, line breaks and spaces, with a CR among them. It lays that text out with bytewise, then makes one edit: it deletes, inserts or changes one byte, as a real edit would. All three texts go through the definition and through pieces of 1, 5, 64 and 4096 bytes. The made text must also come out laid out. A fixed seed keeps failures reproducible.

The fuzzer should get the same treatment. Its piece cutter generalises from the input to any byte range. It lays the input out from depth 0 and erases one byte where the seed says. It aborts on any disagreement, or if the layout's own output is judged not laid out. The header comment there also needs to say this.

The test file needs std::mt19937, the string literal suffix and piece_of. I still need to confirm they are included or in scope there.